The command-line tool has no way to get a voicing's data-page numbers as plain CSV. Users want the full spectrum and the octave chart exported as CSV, through a new `export` command. They also want `harmonics --csv` to give unformatted values, with note names relative to a chosen A4 pitch via `--pitch`. This lets the numbers be analysed in other tools.

This header declares each command with a one-line usage comment. Today `harmonicsCommand` is documented as taking only `--out` and `--root`. Its body handles `--out` itself, with a hand-written loop that then passes the remaining words to `readCommandWords`. Adding `--csv` and `--pitch` that same way would repeat the loop for every option, and the new export command needs the same handling. So I am putting shared helpers in the command-words header: `takeValueOptions`, `pitchOption` (415 to 466 Hz, 440 by default), `writeCsv` (where "-" means standard output) and `readCataloguedSpectrum`. Both commands use them.

In this file I update the harmonics comment and declare `exportCommand` with its usage: `--csv`, `--octave-chart`, `--pitch` and `--root`. The command table also gets an entry for `export`. Tests should pin down several things. The file output must match `spectrumCsv` and `octaveChartCsv` exactly. Writing to "-" must go to stdout. A pitch outside its range, or an option given without its value, must exit with status 2.